Programs in the product that run as users other than the daemon's own cannot read the system keychain today. Its file is not readable for them, so their lookups fail even when an item's access list would trust them. They should get the same results they would get with direct access, access-list checks included. A system keychain that has not been created yet should still read as empty.

At the moment `copyMatching` loads the keychain file itself. For data requests it takes the caller from `TrustedApplication::callerExecutable()` and checks each matching item's access list against it. When the file's permissions refuse the process, the load fails and the lookup fails with it. I want these reads routed through the daemon, which can open the file. The daemon accepts a connection when `PeerTrust` allows the user, whatever program it runs, so I am splitting `allowsUser` out of `trusts`. The daemon has to evaluate the access list for the remote program and not for itself. That means the filtering loop moves into `copyMatchingFor(callerExecutable, …)`, and `copyMatching` calls it with the local caller. This keeps a single matching path, so direct reads and service reads cannot drift apart.

The keychain needs to know whether it is the system one, so `open` records `path == systemPath()` in a new constructor flag. Fallback happens only when `faccessat` with `AT_EACCESS` fails and errno is EACCES. A missing file (ENOENT) keeps reading locally as empty, as it does now. Tests should cover three things: an unreadable system keychain gets its answers from the service, a missing file reads as empty, and `copyMatchingFor` returns kAuthorizationFailed for an untrusted executable. The client and the daemon's connection class still need to be written.